The converter loads each input sprite whole into one shared sprite object before exporting its frames, so large sprites cost a full in-memory load and files cannot be converted independently. Inputs should instead be read a frame at a time, and still be named the same way as today.

Today the sprite-inputs header declares LoadSpriteInput, which takes a TShp. For a whole file it calls LoadShpFile. For an archive entry it calls LoadShpRange, passing the entry's name, or the ID with ".shp" added when the name is just a MIX ID. So the header does two jobs at once: it loads the bytes and it picks the sprite's name. The converter is moving to a TShpFrameStream read a frame at a time, with one file-run per input. That stream only opens bytes, either the whole file or an offset and size range. It does not take a name.

I am splitting the function in two. SpriteFileNameOf answers the name with the same rule: the file itself when Whole, otherwise the entry name or ID plus ".shp". OpenSpriteInput opens the stream on the file or on the range. The forward declaration changes from TShp to TShpFrameStream. Callers in the converter and the export formats need updating to take the name separately. Tests should pin the naming for a whole file, a named entry and an ID-only entry, and check that range opens get the right offset and size.